The admin command-line tool can check a database and write a backup, but it cannot restore one. Restoring is only possible through the program's maintenance window, so someone on a server or headless machine with no program windows has no way to put a backup back. The tool needs a restore command that takes a backup file. It should run the same fitness checks as the window, ask for confirmation unless told not to, and keep a copy of the current data. It should also report clearly whether the restore succeeded, and why not if it failed.

Today the admin tool has runCheck and runBackup and no restore. runCheck builds its own list of problems. It starts from Data::Maintenance::integrityProblems, appends compareSchema, then reads schemaVersion and adds either the read error or a "version X, expected Y" line against kSchemaVersion. The maintenance layer is gaining a checkDatabase, and the same logic would otherwise live in two places. So runCheck should just call checkDatabase and print what it returns, leaving the exit path on a non-empty list as it is.

For restore, I don't want a separate command-line copy of what the maintenance window does. Data::Maintenance now offers checkBackup, keepFileFor and restore, so runRestore follows the same sequence. It resolves the alias and checks the file. A non-empty error means the file could not be examined at all. A non-empty problem list means the file is not a fit backup for this database. Either way it exits 1 before anything is touched. Then it asks the question and picks a keep-file name from the live target, the file and the current time. Finally it calls restore. The question, failure and done texts come from Tools::Messages, which the window uses, so both paths say the same thing. Only usage, the answer prompt and the cancelled note are admin-specific.

Edge cases come next. The arguments are FILE plus an optional --yes for scripts, and the flag is accepted anywhere. Exactly one non-empty argument must remain after removing the flag, otherwise the command prints usage and exits 2, in line with the other usage errors. The console question accepts only "y" or "yes", trimmed and case-folded. Anything else, including end of input, counts as no, so an unattended run without --yes cancels instead of hanging or proceeding. A cancel prints a note and exits 1. restore itself can still fail after the checks, either with problems (the backup turned unfit) or with a plain error. I show whichever applies, reusing backupUnfit and restoreFailed. On success the output names both the file restored and the kept copy.

Admin::Messages needs the restore line in usage() along with the three new strings. The command dispatcher probably needs a "restore" entry; that still needs a look. Tests should cover these cases: a missing or extra argument gives 2; an unfit file gives 1 and leaves the data untouched; a "no" or empty answer cancels; --yes skips the question; a successful run replaces the data and leaves the kept copy at the reported path. runCheck output should match what it printed before for the same database.